Each block family handles "object not in the template table" its own way. Analog input throws its own logic_error, and the totalizer throws the host-facing HostCannotAnswer for a wiring fault. Totalizer menus also place access codes with an ad-hoc enum instead of the shared menu access positions. Both should be handled one consistent way across the builders.

Today fixedMenu in the shared builders tests menu.access.at against BeforeLabel, AfterLabel and AfterItems inline, three times. The totalizer page builder has its own scheme: a local MenuAccess enum with AfterLabel and OfflineFirstOnlineLast, plus an accessFirst flag. The analog-input block defines its own notInTable, which throws std::logic_error with a block-specific message. Totalizer::twin instead throws HostCannotAnswer, which misreports a module wiring fault as a host that gives nothing. I want one shared build::notInTable that throws std::logic_error naming the id, which is why this file now needs <stdexcept> and <string>. fixedMenu will use putAccess at each of the three positions. It is probably declared in builders.h; I still need to confirm that.

The totalizer drops its enum for two build::MenuAccess::At fields, offlineAccessAt and onlineAccessAt. Totalizer 2 gets BeforeLabel for offline and AfterItems for online, and the defaults stay AfterLabel. This keeps the old order. Tests should check that Totalizer 2's offline page puts access first and its online page puts access after the items. They should also check that other totalizers put access after the label, and that an unknown role throws logic_error, not HostCannotAnswer.